The install benchmark measures only the whole install pass, from the readme answer to the next page. That time covers extraction, registry, engine configuration and shortcuts together, so we can't see how much of it the files themselves cost compared with arctool's bare extraction. We need the time spent installing the files measured separately, so we can judge the install's per-file overhead.

Today the unattended run's `Run` installs a `beforeShow` hook that records the shown form and, if asked, cancels on the welcome page. Of timings, `Outcome` carries only `installMs`. Nothing isolates the file phase. Each `TCustomInstallFile` in the form's components raises `OnBeforeInstall` and `OnAfterInstall` events around its own install, and these are the natural bounds. So in `beforeShow` I walk `form.Components().Snapshot()`, keep only the file components, and wrap both handlers. The before-wrapper starts a shared `QElapsedTimer` and then calls whatever handler the configuration already set. The after-wrapper calls the existing handler, adds `nsecsElapsed()` into a new `Outcome::filesNs` field, and invalidates the clock.

I capture the old handlers by value so they still run, and I keep their order so user code stays inside the timed span. The `isValid` check guards against an after-event with no matching before, so nothing stale gets counted. I sum in nanoseconds because single files are fast. One clock is enough only if files install one at a time, which is probably true but still needs a look. The benchmark file then needs a `BM_InstallFiles` variant that reports `filesNs` as manual time. A test should check that `filesNs` is positive, that it is no larger than `installMs`, and that the existing handlers still fire.